Today the panel says nothing when the serial line itself fails during a test. A hang-up, a gap of over a second between frames, or no frame at all leaves the lamps showing only their own history. Once frames come back, an operator who looked away cannot tell that the line broke. The received-length box should carry the same red corner the lamps use for a fault. It should appear as soon as the line is at fault and stay until a New test. The box's text, colours and size must not change, and assistive technology should be told that the line failed.

Right now PanelLook marks only lamps. PaintLampLook draws a red corner, edged in the hollow-centre dark, over a lamp's fill once its rail or flag went out. The triangle code is written inline inside PaintLampLook, so nothing else can use it. CheckStale, run on each poll, only decides whether the shown frame is stale. The record probably already knows about line faults through LineFault(now), but nothing on the panel reflects that. The received-length box, TbxInMessageLength, is the natural place for a line mark because it shows what came in.

To get the same look everywhere, I am moving the triangle drawing into a free function, PaintMark, which takes a rect and a leg. MarkLeg keeps the 0.55 proportion in one place. I could paint on the box the way the lamps are painted, with an event filter hooking Paint. But the box is a QLineEdit with its own painting, and a filter drawing before or after it would either be covered or fight the edit's drawing. A small child widget in the top-right corner is drawn after its parent. The box's own painting stays untouched, and a hidden child costs nothing. The child must be transparent to the mouse and never take focus, so the edit behaves as before. It paints PaintMark over its own whole rect with a leg equal to its width.

The mark's size should match a lamp's, not scale with the box. So when showing it, I take the first lamp's rect, use MarkLeg of its smaller side, and place the child at the box's right edge with that square size. The box can be resized after the mark is placed, so I install the event filter on the box too. On a Resize while marked, I clear lineMarked_ and call ShowLineMark(true) again to move the corner. Clearing the flag first is needed because ShowLineMark returns early when the state is unchanged. ShowLineMark also sets or clears the box's accessible description, "marked: the line failed in this test", so the state is not told by colour alone.

For when the mark changes: CheckStale turns it on once record_.LineFault(now) holds and the box isn't already marked, so a healthy line costs the one comparison. Turning it off belongs to a New test. The header gets UpdateLineMark(now), which asks the record at that moment. The main window calls it in StartTest after UpdateMarks, and when "Talk" is unticked after record_.Stop(now). It also calls MarkTheLineOn(TbxInMessageLength) right after building the look. The tooltip text about the longest gap lives with the window's tip code, not here. Once marked, the mark stays even when frames return, matching the lamps.

Edge cases: ShowLineMark does nothing before MarkTheLineOn, since lineMark_ is null then. The child is raised on show so it stays above the edit's own children. Hiding it restores the box exactly.

A test should starve the line for over a second and check several things: the box's top-right pixel is red, its geometry and text are unchanged, and the accessible description is set. Frames returning must not clear the mark. After Ctrl+N with no poll following, the corner is no longer red, the description is empty, and only pixels within the lamp-sized leg of the corner differ from the marked image.